Some analyses still cannot go through the shared analysis road. The control-chart analyses read their control-test settings from the program's global state instead of from the settings snapshot the analysis context carries, so a run cannot be handed a particular set of settings. The sample-size analysis keeps its own hand-written Run because its refusal must leave the titled report standing for the window, and the road cannot say that today. I want both kinds of analysis to run through the road, reading settings from the context and keeping that refusal behaviour.

Today `Road` builds a Run from an inputs reader, a compute, a writer and an optional chart. `InputsOf` picks the reader's form by invocability: (options, data, rules), (options, data), and so on down. None of these forms takes `TAnalysisSettings`, and the chart is always called as `chart(in, res)`. `Finish` knows `Warnings`, `Warning` and `ReportError`. `ReportError` marks the outcome `Refused` for a report that itself explains why there is no answer.

So the control-chart readers (`VarChartRunFrom`, `AttrChartRunFrom`, `ControlTestRunFrom`, `ChartInfoRunFrom`) fall back on the global `ControlTestSettings()`. The road gives them no way to receive `context.Settings`. Sample size is a different case. Its refusal keeps only the title in the report, shows the message in the window's box, and prints the message alone on the command line. That does not fit `ReportError`, because the report does not say why it was refused. So it stays outside the road with its own stop and refusal handling.

I am extending the dispatch instead of giving these analyses their own Run lambdas. Those lambdas would repeat the scope, stop and refusal glue the road exists to hold once. In `InputsOf` I add (options, data, rules, settings) first and (options, settings) before the existing three-argument form, so the most specific form wins. For the chart I check invocability with a trailing `const TAnalysisSettings&` before falling back to the two-argument call. `road::TNoChart` is not callable, so it still draws nothing. For the refusal I add a separate `RefusalAfterReport` result field rather than reusing `ReportError`. The window treats both the same, with status `Refused`, `Error` set and the report kept, but the command line must tell them apart. I handle it in `Finish` before `ReportError`, so if a result ever set both, `ReportError`'s message would win. I update the header comment to describe both new shapes.

The edge cases are mostly in the dispatch. A reader with default arguments could match more than one form, and the order decides which one is used, so the order has to stay deliberate. A stop requested during compute still has to clear the report. With sample size on the road, that depends on its compute setting `Stopped` when the progress says no, which its new compute probably does. An empty `RefusalAfterReport` must leave a successful outcome untouched.

Other code has to change with this. The control-chart readers take `settings` and read `settings.ControlTests`. `RunValidated` threads a `TAnalysisSettings` into the context; the convenience overload passes a default-constructed one, which needs a look to confirm it is what callers expect. Sample size splits into `ComputeSampleSize` and `WriteSampleSizeRun` and then uses `Road`. Tests should check that a sample-size refusal yields `Refused` with the message in `Error` and a report holding only the title. They should check that a reader taking settings receives the context's snapshot rather than the global settings, and that a chart taking settings is called with them.